The engine runs its stages as separate in-place sweeps over the output buffers: it copies the inputs, then applies the pre-matrix set, the LF filter and per-capsule equaliser, the A-to-B matrix, the post-matrix set and the meters. That means several passes over the same samples per call. The LF filter, equaliser, matrix and, when possible, the meters should run in one pass from inputs to outputs. Output must stay bit-identical to running the filters one channel at a time.

Today the engine copies the inputs to the outputs and then touches those buffers once per stage. CapsuleStages::process works in place and only covers the LF filter and the equaliser in four lanes. The matrix with its gains and the meters each need their own sweep after that. The capsule side is being reworked so that its run method reads the inputs and writes the outputs itself. It takes the matrix gains when they are not null and accumulates meter sums when meterSums is not null. It also reads all four inputs of a sample before writing any output, so the input and output buffers may overlap. That moves the copy off the main path. The pre-matrix set still has to act before the capsule stages, so it now runs in place on a copy of the inputs. Only set 0, "None", exists there today, so that copy probably costs little.

The header comment has to describe the new order. The pre-matrix set runs on that copy. The first pass does the LF filter and equaliser, the matrix with its output gains, and the meters when nothing follows. The post-matrix set then runs in place, and the meters run after it when a post set is selected. The comment on the capsules member should say it is the first pass. Tests should pin down that the output is bit-identical to running the stages separately, both with and without a post-matrix set. They should also check that the meter values are the same whichever path produces them, and that a stage switched off keeps its state.